The sound browser can list the user's own saved sounds, but nothing can be done with them from there. A sound cannot be renamed or deleted, and its folder cannot be opened, without leaving the plugin to go through the file system. There is also no way to mark sounds, factory or user, as favourites and see just those. I want a star on every row that toggles the sound as a favourite, and a "Favourites" category that lists only starred sounds. I also want a right-click menu on rows (and Shift+F10 from the keyboard) offering favourite toggling and, for user sounds, rename, delete and show in folder. Deleting should go to the trash where possible and ask first when it cannot.

Right now the browser is a ListBox model. paintListBoxItem draws a dot, the name across nearly the full width, and the kind line. rebuild filters factory presets by category and search, and it lists user sounds when the category is "All constellations" or "My sounds". getTooltipForRow just returns the "My sounds" label for user rows. There is no per-row interaction beyond selection, and the category combo ends with the user category.

For the star and the context menu I need per-row mouse handling. The list already lets the model supply a component per row. So I'll have refreshComponentForRow return a small cover component that sits over the row. It handles a left press inside starArea and any popup-menu press itself, and it forwards everything else (down, drag, up, double click) to the parent row component, so selection behaves exactly as it does now. It also has to answer tooltips, since it is now what the mouse sits over. Over the star it says add or remove favourite, and elsewhere it defers to getTooltipForRow. I mark it not accessible so screen readers still read the row. I could instead subclass the row or override listBoxItemClicked, but the model callbacks fire after selection changes and can't swallow a star click, so covering is simpler. starArea is a static helper so painting and hit testing agree. The name text is narrowed to stop before the star.

Favourites are keyed by a string. Factory sounds use their index and user sounds use their file name, through Favourites::factoryKey and userKey. favouriteKey picks the right one for a row, using a new userSoundOfRow that maps a row past the factory rows into userSounds. The Favourites category gets favouritesCategoryId. In rebuild the factory category index must only apply to ids between 2 and userCategoryId, so the new id doesn't turn into a bogus category. When that category is selected, starred filtering applies to both halves, and the empty note gets its own message. Unstarring a sound while viewing Favourites must rebuild, not just repaint, so the row leaves the list. If the favourites file can't be written, the user gets an error naming favouritesFile().

For the menu actions, the dialogs go through std::function hooks (askName, confirmDelete, showError, revealFolder). The constructor sets defaults that use AlertWindow and startAsProcess, and tests can replace them. The menu is shown async, and a scan could reshuffle rows meanwhile. So the callback checks that the browser still exists and that the row still carries the same name before acting. Rename goes through renameSoundFile. When it fails, the user is asked again with the error as the message. When it succeeds, the favourite key moves to the new file name, onRenamed lets the editor follow the playing sound, and the listed entry is updated in place before the rescan so the new name shows at once. Delete tries moveToTrash first. Only if that fails is the user asked to confirm deleteForGood, with a warning that it can't be undone. Removal also clears the favourite and calls onDeleted. Shift+F10 in keyPressed opens the menu for the selected row.

Beyond this file, the header needs the new members and ids, and the editor has to wire onRenamed and onDeleted to the processor. The existing click test now hits the cover rather than the row, so it must climb to the row component, and the category item count goes from 13 to 14.

Tests should pin several things down. A star click toggles the favourite without changing the selection, and a plain click still selects the row. The Favourites category lists only starred sounds of both kinds, and an unstarred one drops out while that category is shown. Renaming carries the favourite to the new name and rejects bad names by asking again. Deleting through the trash, and through the confirmed fallback, removes the row.